Every parameterised query and execute on the database builds and prepares a fresh statement, even when the same SQL text runs again with new values. Reading long lists, such as trip sheets gathered vehicle by vehicle, repeats the same few statements many times, and re-preparing each one is a noticeable cost. A statement that runs again should reuse its earlier preparation. The answers must stay exactly as they are today: correct rows and columns after the table is altered, dropped or created anew, after a failed run, and after the connection is lost and reopened.

Right now `Database::query` and `Database::execute` each call `reconnectIfLost`, make a new forward-only `QSqlQuery` on `connection()`, `prepare` it with the values, `run` it, and then either read the record out or return `numRowsAffected`. Nothing survives between calls, so a text that runs a thousand times is prepared a thousand times. The remedy is to keep prepared statements per connection, keyed by their SQL text. On a repeat I only rebind the values, by position through `dialect_->bindValue`, and run the statement again.

Not every statement can be kept this way. Statements without values are often things like SET or BEGIN, which PostgreSQL cannot prepare. So only statements that carry values go through the kept set. Statements without values keep running unprepared, as today, through `run(q, sql, false)`. That split also keeps the set small, because value-less texts are the ones most likely to be one-off.

Staleness is the real risk. A prepared statement can keep the column shape it was prepared with, so after ALTER, DROP or CREATE it may hand back the old columns or point at a table that no longer exists. I clear the whole set whenever a value-less statement starts with CREATE, ALTER or DROP, matched case-insensitively after leading whitespace. DDL in this code base runs without values, so that path catches it. The statements also belong to the connection. When `reconnectIfLost` reopens it, the kept ones must be let go before the close. The destructor has to drop them before the connection is removed, or they would outlive it. A failed run must not leave half a result behind, so I `finish` the query before calling `fail`. I keep the entry itself, since its text is still valid and may succeed later. After reading the rows out, or taking `numRowsAffected`, I also `finish` so the result set is released while the preparation stays.

The set needs a bound. I choose a simple one: once 200 texts are held, the next new text clears the set and it starts again. A least-recently-used scheme would need more bookkeeping, and in practice the code runs a modest, fixed set of texts, so a full clear is rare and cheap. The lookup hands back a reference into the hash. That is fine because the rows are read out completely before anything else can insert. I move the row read-out into one helper that both the kept and the unkept paths use.

The header needs the new private members, and the set must be `mutable` because `query` and `execute` are const. `insert`, and anything else that still builds its own `QSqlQuery`, needs a look to see whether it should share the same path. It probably depends on the dialect's way of returning the new id.

A test should pin down the whole story on one select with a bound value. Two runs with different thresholds give different counts, so rebinding really takes effect. After adding a column, the column count grows. After DROP TABLE, the query throws `StorageError` rather than answering from a stale preparation. After the table is created anew with fewer columns and one row is inserted, the same text gives exactly that one row with the new, smaller column count.